Text-heavy reports spend too much time on the start of each unrotated text item. Each item's colour lines, "BT" and "/name size Tf" are cached as two separate pieces and copied one after the other. The two caches are kept apart even though items in one colour and font always begin with the same bytes. The rotated path also uses and disturbs these caches for no gain. I want consecutive unrotated items in the same colour and font to reuse their common beginning as a single block. The PDF content must stay byte-for-byte the same, including for rotated text and after tables are reset.

Today TextOut reserves room for the whole text object and then assembles it in pieces. For a rotated item it writes "q", then the colour pair through WriteTextColor, then the "cm" matrix. Every item then gets "BT" and the font selection through WriteFontSelection. An unrotated item ends with its Td. WriteTextColor keeps a fixed array keyed by textColorKey_. WriteFontSelection keeps a string keyed by fontSelectionKey_, which packs the font identity into the high half and Font.Size into the low half. So an unrotated item costs two memcpys plus a literal "BT", even though for a run of items in one colour and font everything before Td is identical.

My plan is to cache that whole prefix for unrotated items: the colour pair, "BT" and the font selection in one string, textStart_. It will be rebuilt only when the font key or Font.Color changes. I will split the key computation into FontSelectionKey so it can be compared without formatting anything. WriteFontSelection becomes a plain const writer with no cache of its own, and the prefix cache calls it. Rotated text does not follow this pattern. It needs "q" before the colour and "cm" between the colour and "BT", because cm is not allowed inside a text object. So the rotated path writes the colour pair and the font selection directly and leaves the cache alone. I could also keep two caches and merge their output, but that keeps two copies and two keys for what is one unit. And folding rotated text into the cache would mean storing matrix bytes that almost never repeat.

The size estimate "(name length or 4) + kMaxIntegerBytes + 6" is needed both for the content reservation and for sizing textStart_ before formatting into it. I will give it one home as a free helper, FontSelectionBytes. textStart_ is resized to the worst case, written, then trimmed to the real end. The reservation in TextOut keeps the same sum as before: kTextFrameBytes plus the font bytes plus the text bytes. The colour pair and "BT" were already written inside that budget, so the frame allowance should already cover them. That is worth a quick look against kTextFrameBytes.

On invalidation: ResetTables clears the TrueType table, so font numbering starts over. It has to reset textStartFont_ to kNoKey, as it did fontSelectionKey_. textStartColor_ starts at 0 and is not reset. That is fine because the kNoKey font key alone forces a rebuild on the first item, whatever the colour. The key still truncates Font.Size to 32 bits and uses the pointer offset into trueTypeFonts_ for TrueType fonts, exactly as before.

In the header, the array-based colour cache and its key go away. That probably leaves <array> unused there, so that include can go. The declarations change to the key function, a const WriteFontSelection and the new prefix writer. The comment on the members should describe the single cache.

Tests should pin down byte-identical content streams against the current output in these cases:
- a run of unrotated items in one font and colour;
- a colour change with the same font;
- a size change;
- a switch between a standard and a TrueType font;
- rotated items mixed between unrotated ones, so that a rotated item neither reads a stale prefix nor breaks the next unrotated one;
- a TrueType item after ResetTables, where the same table position may now name a different font.

Bold and italic on a standard font should also each force a new prefix.